The simulator's TLS warmup step does nothing, so there is no way to run or observe it during start-up. Tests need to plug in their own warmup and check that it runs once, after the writable path and folders are set but before the main window is created.

Right now SimulatorWin::startTlsWarmup has an empty body. Wherever startUp calls it, nothing happens, and no test can check when it runs or what state it sees. I want a settable hook that startTlsWarmup calls. The new test installs a lambda through SimulatorWin::setTlsWarmup. Inside it, the lambda records the writable path from FileUtils and the result of getMainWindow. It then expects exactly one call, the writable path equal to the workdir's "save" folder plus a trailing slash, and a zero window handle. After startUp finishes, the real window handle must be non-zero.

I keep the step in a function-local static std::function inside an anonymous namespace. That avoids an ordering problem with static initialisation, and no header needs to hold a static member. startTlsWarmup checks the function before calling it, so an empty or cleared step does nothing, which matches today's behaviour. Tests reset it with nullptr afterwards so later cases are not affected. Where startUp calls startTlsWarmup probably needs a look, to confirm it comes after the folder setup and before createPlayer or window creation.